Loading a picture that is beyond a fixed size limit is refused with its own "too large" message, and that special case is threaded through every decoder, the picture class, the work form and the sender form. We want it gone: an oversized picture should just follow the normal load path, and a failure should be reported like any other load failure, keeping picture loading simpler.

Right now Picture carries kMaxSide, kMaxPixels, SizeFits, kTooLargeText and a tooLarge_ flag. ReadWithQt asks the QImageReader for the header size before reading and bails out with a tooLarge flag. Decode passes that flag through DecodeJpeg2000, DecodeWmf and every ReadWithQt call, checks the decoded image size again, and sets tooLarge_. TForm_Work has TellTooLarge to show a warning, and TForm_NCSender picks kTooLargeText over "Image Load Error:". I am removing all of it: the constants, the flag and accessor, the extra parameter on ReadWithQt and the codec functions, TellTooLarge and its declaration, and the branch in the sender. The codec signatures live in another file and have to drop the parameter too. The English key probably still sits in the language files and needs a look.

In the test for refused pictures, the huge.bmp case depends on kTooLargeText, so it goes, along with the BMP it builds by patching the width and height fields at offsets 18 and 22 to 20000. QBuffer was only needed to build that file, so its include goes as well. The remaining cases should keep pinning their messages: "ImageType not supported:" for notes.xyz, and "Image Load Error:" for the broken PNG, the broken WMF and the missing JPG. How a huge picture now fails, if it fails at all, depends on the decoders themselves, so I don't assert a message for it.